Our stored LIKE function is slow when a query tests one pattern against many long text columns, for example a `%fragment%` search over three columns of every work order. Every row's value is first checked in full for valid UTF-8, then matched, so each value is read twice. For common patterns this extra pass buys nothing. Plain substring patterns, whether ASCII or CJK, should run noticeably faster. Every answer must stay exactly as it is today, including for invalid UTF-8, `_`, and escapes. Benchmark cases should show the gain.

Today `storedLike` looks up the pattern's facts with `factsOf`, which caches whether the pattern is UTF-8 and whether it is only `%`. It then sets `utf8` from the pattern fact and from `isUtf8` run over the whole value, and that value check happens on every row. Matching then proceeds character by character when `utf8` holds, and byte by byte otherwise. The pattern is cached, but the value scan is repeated for each row, and that scan is the cost I want to remove.

I can skip the scan when byte matching is known to give the same answer as character matching. For a pattern with no `_`, every literal character's byte sequence in valid UTF-8 text appears only where that character actually stands, because lead bytes and ASCII bytes never occur inside another character's encoding. There is one exception: SQLite reads some characters from U+FFFD to U+FFFF as one, so I rule out any pattern containing the bytes EF BF, which covers U+FFC0 to U+FFFF. I treat this as a third cached fact, next to the other two. It applies only when there is no escape argument (`argc == 2`), because an escape changes how the pattern is read. In that case I force `utf8` to false and skip `isUtf8` on the value. For values that are not UTF-8, the old path already fell back to bytes, and likewise for patterns that are not UTF-8, so their answers do not change. I could have cached facts about the value instead, but values change every row, so only the pattern side pays off.

While I am in `factsOf`, I am replacing the `strspn` test for "only `%`" with a `string_view` over the exact size. `strspn` stops at an embedded NUL, while the `string_view` check is bounded by the reported length.

The benchmark gets three cases over PWORK: a CJK fragment, a fragment containing `_` (which must still take the character path), and an ASCII fragment. Each compares our function with SQLite's results. Tests should also cover patterns containing U+FFFD, values with invalid bytes, and escaped patterns.